On the Linux backend, opening a USB host controller or hub by its Windows-style device name (for example "\\.\HCD0") always fails with a file-not-found error. The backend has no notion of USB nodes at all, so any code that walks the USB tree through host controllers and hubs finds nothing on Linux. The backend should let callers open the host controllers and hubs that actually exist on the machine, and answer their device I/O control requests from the system's USB information. Names for controllers that do not exist should keep failing.

Right now CreateFileA in LinuxOs handles physical drive and interface names, drive letters and NVMe controller ports. Everything else falls through to a final branch that sets ERROR_FILE_NOT_FOUND, and its comment even says USB host controllers and hubs do not exist here. DeviceIoControl looks up the Open, rejects it when it is missing or has no fd, and then dispatches on disk versus NVMe controller. A USB node has no single fd to hold, because what it answers comes from files under sysRoot_, so it can't follow the fd-based path.

My plan is a new Open kind, kUsbNode, carrying a linuxos::UsbNode that describes the controller or hub. The name recognition, opening and request handling belong in a separate USB module with IsUsbNodeName, OpenUsbNode and UsbNodeRequest, so this file only dispatches. In CreateFileA I check for a USB name first, before the disk-prefix parsing, and pass any error from opening straight through SetLastError. In DeviceIoControl the USB check has to come before the fd < 0 rejection, because a USB node's fd stays -1. Its error goes out through Fail, and success returns true.

The Open header needs the new kind, the usb member and the USB header include. The existing test that expected "\\.\HCD0" to fail is now wrong, since a machine with one USB bus has controller 0. It should instead check that HCD1 fails on a one-bus tree. Further tests should pin down that HCD0 opens and that its requests return data built from the sysfs tree.